The script test harness and the window test fixture each have their own copy of the code that builds a solid-colour test layer. The copies can drift apart, and when layer creation fails both still go on to use a null node. I want one shared way to build such layers so that both fixtures behave the same and a failed creation stops cleanly.

WindowHarness::addLayer creates a node in engine->trees.layers and checks it with EXPECT_NE. It then calls makeLayerRecord, allocates and fills the surface, sets x and y, and marks the layer dirty. WindowFixture::addLayer repeats the same body line for line. Because EXPECT_NE does not abort, a null node from create is still dereferenced on the next line. I'll move the body into one inline function in the window fixture header, taking the Engine by reference. It will return nullptr early when creation fails. Both addLayer methods then just forward to it, and the script harness includes that header.

I'm choosing a free function over having WindowHarness hold a WindowFixture, because the harness owns its engine through h.engine and has a different setup. The shared comment should say "one colour" and not "opaque", since argb can carry any alpha. Existing layer tests should keep passing unchanged. A useful extra test would create a layer at an invalid or duplicate path, if the layer tree rejects such paths, and check that the helper returns null without crashing.